Starting kestrel with no usable display gives a confusing result. If neither DISPLAY nor WAYLAND_DISPLAY is set, or the display cannot be opened, the Qt toolkit prints its own fatal message and aborts the process. An abort looks like a crash and can leave a core dump behind. What is wanted is a single clear line on stderr that says why kestrel cannot start, followed by a normal exit with status 1. Scripts and users can then tell the problem apart from a real crash.

Today RunKestrel catches quit signals, initialises the dupes library and constructs QApplication directly. When the platform plugin cannot connect, Qt emits a QtFatalMsg, and the default handling aborts. I want two guards. The first runs right after the quit signals are caught: if the command line does not name a window system and neither environment variable is set, kestrel prints kTextNoDisplay and returns 1. I expect a helper in CommandLine for that check, since a -platform option can name the window system even without DISPLAY. The second guard covers a display that is named but fails to open, and only the toolkit knows about that. While QApplication is being constructed I install a temporary message handler. On a fatal message it prints kTextDisplayFailed and calls std::_Exit(1). I use _Exit rather than returning because Qt is mid-construction and unwinding or running atexit handlers from inside its fatal path is probably not sound. The handler also catches other fatal messages raised during construction, and those get the same display message.

Non-fatal startup messages must not be lost. I buffer them, restore the previous handler once QApplication exists, and replay them through that handler with an empty context, if one was installed. The message texts go in the texts header next to the usage text. Tests should pin three things: with no display variables and no platform option, the exit code is 1 and stderr carries only the no-display line; with an unreachable display, the exit code is 1 with the display-failed line and no abort; warnings emitted during startup still appear afterwards.